The editor test fixture carries its own copy of the code that plays a processor at 120 BPM until the cycle is 40 % through, and another test tool has a near-identical copy. I want one shared way to put a processor at a cycle position, so the two cannot drift apart.

Right now the Fixture constructor does everything itself. It installs a FixedPlayHead, sets a stereo 44.1 kHz, 512-sample configuration, prepares the processor, and feeds it silent blocks until getCycleCounter() reaches (getCycleLength() * 2) / 5. Then it detaches the play head and creates the editor. The screenshot tool has its own runCycleTo doing the same steps, except that it computes the target with roundToInt(fraction * length). So the two copies already disagree on rounding, by at most a sample.

I'll move that routine into a shared test header under the tarnwell::test namespace. The fixture then makes one call with 0.4, and the tool imports the same function with a using-declaration. Both then rely on the shared helper to install the play head, run the blocks, and detach the play head before the editor is built. The fixture's target moves from integer division to rounding. That is harmless, because the fixture only needs the cycle to be partly through so the circle draws. The FixedPlayHead include is no longer needed here. The editor tests should still confirm that the circle shows at roughly 40 %.